When the device manager logs in with credentials that differ from the session already open, the old session ends, and this happens whether the new login succeeds or fails. Nothing tells the parts that still hold that session, such as players and recordings, that it is gone. They keep the stale handle as if the old session were still alive. A logout does raise the login/logout signal, and this case should do the same for the old handle. A login with the same credentials should still raise nothing. Separately, releasing the manager leaves its signals registered on the host. A service released afterwards that disconnects from them by name can then find dead entries. Releasing the manager should take those signals off the host.

Today LoginDeviceEx passes straight through to device->LoginDevice and returns its result. Whether the device's login handle changes is never checked. If the device drops the old session for new credentials, the handle changes or goes to zero, and nobody hears about it. Only a logout or a release of the manager raises m_deviceLoginoutSignal. So I will read GetLoginHandle before the login and again after it. If the earlier handle was nonzero and the later one differs, I emit the signal with the earlier handle. Comparing handles is better than comparing credentials inside the manager. It holds whether the new login fails (the handle becomes zero) or succeeds (the handle becomes a new one). A repeated login with the same credentials keeps the same handle, so it stays silent, which is what I want.

The destructor logs the device out and deletes it, but it never unregisters deviceLoginoutSignal from the host context. I will call Foundation::RemoveHostSignal for it. I register it, so I remove it. The test also expects DeviceDisconnect and DeviceHaveReConnect to be gone after release. Those probably belong to the device object, so its teardown needs a look to make sure it removes them too.

The tests should pin down several things. Logging in twice with kLogin leaves the seen handles empty. A failing login with other credentials (the scripted CLIENT_LoginEx2 error) returns 104, reports exactly the old handle once, and leaves GetCurrentDevice as null. After ReleaseManager, all three named signals have a count of zero on the host. The player side already forgets sources on a logout, so the new emission should also close live video in those windows.